Judging record fields takes per-field bookkeeping in the verdict cache. Every field looked up counts down a lookup budget, and every field skipped counts down a skip counter. This bookkeeping sits in the hottest loop of line counting and costs time on every field, even on reports where the cache clearly helps or clearly doesn't. The wanted outcome is the same verdicts and the same adaptive skipping of the cache for nearly-all-different fields, with no per-field cost for deciding.

Today FieldVerdictCache::Find decides on every call whether to use its table. It checks and decrements skipping_, and otherwise decrements lookupsLeft_. Every kLookupsJudged lookups it compares missed_ against half and may set kFieldsSkipping fields to be judged straight away. So each of the four channel fields of every record line pays for branches and counter updates, and this decision is made deep inside EvaluateBox, where the compiler cannot hoist it. I want to move the decision outward. CountLines will work in blocks of kLinesPerBlock record lines. Before each block it asks the cache once whether to look up. It then runs a CountBlock instantiated on a bool template parameter, and that parameter flows through EvaluateBox<lookUp> into Find<lookUp>, so each path compiles without the check.

After the block, BlockDone receives the block's field count, four per record line counted, and either counts down blocksSkipping_ or starts kBlocksSkipping skipped blocks when missed_ exceeds half. The last, possibly short block must still be reported, and CountBlock returns false once the reader runs dry. Lines that ParseRecordLine rejects don't count toward the block. Find's early fallbacks, such as a length over 8 or a short tail, are unchanged. Tests must call Find<true> and Find<false> and check that both give the verdict counter.Verdict gives.